Running the formatter over the password-check dialog's constructor reflows its control layout table. It wraps and splits the one-entry-per-control rows and makes the layout hard to read and review. Formatting runs should leave that table as hand-arranged, while the rest of the file stays formatted normally.

The TFrmCheckPW constructor builds a `ui::ControlSpec` array with designated initializers: Target, Type, Place, TabOrder, Handler and so on. Each element is meant to read as one row describing one control, such as Label1 or btnCancel. clang-format doesn't understand that intent. Given long designated-initializer lists, it breaks them wherever the column limit falls, which already leaves some entries spilling onto a second line. It also reflows them, producing noisy diffs and a table nobody can scan.

I'll fence just the array with `// clang-format off` and `// clang-format on`. I'll put a short comment above it saying why the table is kept as it is. Turning formatting off for the whole file, or changing column limits or brace rules in the project config, would affect unrelated code. The `on` marker has to sit right after the closing `};` so that the Create call with its Caption, ClientWidth and ClientHeight is still formatted. No behaviour changes. The only check needed is that a formatter run leaves the table untouched.